When a query has an ORDER BY over many records, the grid shows only the rows read so far, and the scrollbar grows as the user scrolls. A sort already knows how many rows it will have, so the grid should show every row at once and read each later row when it is painted, in sorted order.

Today RecordsetModel sizes itself from fetchedCount(): the constructor, sync() and the row() bound all use it. canFetchMore() returns true while the recordset is incomplete, so Qt pulls rows in batches. A sorted result already holds its total, since Recordset::countAll() reads it through m_rows->total(). The model never sees that number. I will expose total() on Recordset, make countAll use it, and add a small helper in the model that returns total() when it is known and fetchedCount() otherwise. The constructor, sync() and row() will all use that helper. canFetchMore should then be true only when more rows are known than the model holds, or when the result is incomplete and has no known total. That keeps the old incremental path for results that cannot be counted in advance.

The risk is in row(). A row past the ones read must actually be read on demand through valueAt, and the data must come back in sorted order. It must also not return nullptr just because the row has not been read yet. The test writes 3000 records with scrambled values and sorts them descending. It checks that the recordset starts incomplete, that rowCount is 3000 and canFetchMore is false, that the last row reads "0", and that the recordset is complete after that read. It also checks that row 1500 reads "1499" and that the row count does not change.